drawImage does not hold up against extreme inputs. Examples are source or destination rects spanning about ±2 billion, inverted rects, huge mask offsets, and quads with coordinates near ±1e30. Width and offset arithmetic on 32-bit values can overflow, and that is undefined behaviour. Such inputs should still behave: clip correctly, draw only the real source pixels, treat inverted rects as empty, and never read or write outside the images.

Rects here are int32_t, and differences like right - left overflow once both ends sit near ±2'000'000'000. The same pattern shows up in drawOutline, where std::abs(rect.right - rect.left) is compared against options.lineSize. There I widen the subtraction to int64_t so the comparison is exact. The blit path probably has the same issue in its sizing, clipping and mask-offset arithmetic, so I need to check it and widen it the same way. Clamping inputs up front would be the other route, but it would change the scaling ratio between source and destination, so widening the intermediate math is better.

The test should pin down several cases. Identical huge source and destination rects make a 1:1 mapping, so pixel (3,3) gets the traced source value 0xFF000303 and (4,4) stays 0. An inverted destination must draw nothing. A matte-ink blit with maskOffsetH = huge and a normal destination rect must run without crashing. A quad with ±1e30 float corners must also stay in bounds. The last cases only assert survival, which is meaningful when the tests run under sanitizers.